The application has no way to back up a Firebird database itself: anyone who wants a backup has to run gbak by hand. It should be able to ask the engine's service manager for a backup, either embedded or on a remote host, with ignore-limbo behaviour. The backup should go either to a file the server writes or straight back to the caller as a data stream (like gbak -se to stdout). Progress lines should be reported as they come, and a failed backup should surface as a database error, not pass silently.

Today this file handles statements and commands through the OO API wrappers like fb(), provider() and util(). Nothing in it speaks to the service manager, so there is no backup path. The header gets a BackupServico struct with service name, database path, target file, credentials and two callbacks, aoLinha for text lines and aoDados for raw bytes. Behind it I need a single ExecutaBackup that attaches to the service manager, starts isc_action_svc_backup with isc_spb_bkp_ignore_limbo, and then polls until the service is finished.

The main decision is how to poll. For a file target I add isc_spb_verbose and query isc_info_svc_line, handing each line to aoLinha through de1252, since the service text is not UTF-8. When the target is "stdout" I skip verbose, because verbose text would interleave with the backup data, and I query isc_info_svc_to_eof with a larger buffer so that raw chunks go to aoDados. I parse the result buffer by hand: each item is a tag plus a little-endian 16-bit length, which the local helper curto reads. isc_info_truncated, isc_info_data_not_ready and isc_info_svc_timeout mean "ask again", so they clear pronto. Any other tag ends the parse. The loop stops only once a query brings back no data and none of those not-ready tags. If the backup fails, the failure arrives as a thrown status from query, and through ThrowStatusWrapper that becomes the ErroBanco the header promises. I don't check for an error item myself.

Cleanup needs care because every call can throw. The attach builder has to be disposed on both paths, so I null it after use and dispose it in the catch if it is still set. The start builder gets its own try so that it is disposed even when start throws. On failure the service handle is released, and on success it is detached. The byte string for servico is captured before the lambda so its pointer stays valid. Paths go through nomeArquivo, as elsewhere in the file. Zero-length line items count as no activity, and that is what ends the loop. Beside this, a CompactaArquivo helper is added in the zlib file, probably to compress the backup once it is written.

A test should check three things. A backup to a file produces verbose lines and a restorable file. A stdout backup delivers bytes through aoDados with no calls to aoLinha, and those bytes form a valid backup. A bad database path or wrong password throws instead of returning normally.